Writing the instrument choice file is handled inline in the tuning commands. They build the product folder path themselves, save the file and word the error message, while other settings files are presumably written elsewhere. Writing this file should follow the same shared path and error reporting as the editor's other settings files. Then the product folder and failure messages stay consistent, and the behaviour can be tested in one place.

Today WriteInstrumentFile builds "KAVRO/Varkunda TZ5" under the documents folder from context.folders and appends "Instrument.txt". It writes "BASS" for kLowRange and "GUITAR" otherwise, using QSaveFile after QDir().mkpath. On failure it shows "Error writing file: " with the native path and the file's error string, then returns whether the write succeeded. This duplicates folder layout and save logic that other settings files probably need too. The hard-coded product folder string is easy to let drift.

I'll replace the body with a call to a shared helper, SaveSettingFile, from app/SettingsFiles.h. It takes ProductFilePath(context.folders, settings::kInstrumentFile) and the word as a QString. That removes the QDir, QSaveFile and KnownFolders includes here. I still need to confirm that the helper creates the folder, commits atomically and reports errors through context.dialogs the same way, so the return value keeps its meaning. A test should use temporary known folders and check the file's content for both ranges. It should also check that a failed write returns false and shows exactly one message.